The status socket test that checks a silent client cannot stall the next one is unreliable. It builds a snapshot of several megabytes of JSON and also measures the time the next request takes against a five-second bound. On slow or loaded machines it can fail for reasons that have nothing to do with the server. It should still catch a stalled server, without depending on machine speed.

In AClientThatReadsNothingDoesNotStallTheNext, one client connects and reads nothing. The test then asks for the status, which returns 8000 channels, each with a 400-character file name, so the reply is several megabytes. It times the ask with std::chrono::steady_clock and expects it to finish in under five seconds. That bound is the same five seconds after which the client gives up, so the timing check adds little. If the server stalls, the ask fails on its own and next.rc is non-zero. What the timing check does add is fragility: serialising and transferring megabytes of JSON on a slow runner can get close to five seconds even when the server behaves correctly.

I drop the timing and the chrono include. The comment becomes a note that the client gives up after 5 s and the server drops the silent client well before that. The ASSERT on next.rc then carries the real check. I cut the channel count to 2000, which is still about a megabyte and several times the socket's buffer, so the silent client still blocks the server's write. The size expectation changes to 2000u to match. The test still has to show two things: the second client gets a complete, parseable reply, and it gets it despite an unread peer whose buffer is full.